The serial window's configuration buttons do nothing. Clicking the shift button does not open the level-shift window, and its "full" and "empty" buttons send no command to the sensor. The mode, air, range, command, network, password-entry and password-change buttons are not hooked up either. Operators need these buttons to work. The shift button should open the shift window and bring it to the front. Each direction should check the entered value against the allowed range of -1000 to 1000, ask the operator to confirm, send the matching shift request to the addressed sensor, and log the command.

Today `connectConfig`, `shift_Click`, `sdv_hi_Click` and `sdv_low_Click` all have empty bodies. The configuration buttons on the form are never connected to anything, so they cannot do anything. That is the whole cause. The shift window has no entry point, and the two shift directions have no code behind them.

In `connectConfig` I will connect each button in `ui` to its `_Click` slot. Besides `shift`, that covers `Set_mode`, `SetAir`, `Dalnost`, `Command1`, `net`, `Vvod_PWD` and `Chg_pass`. The slots for those others are probably implemented in other source files of `frmSerial`, and I need to check that each one exists with a matching signature. `shift_Click` will get the shift form through `form4()`, which creates it on first use, and then show, raise and activate it. It also connects the form's `shiftFullRequested` and `shiftEmptyRequested` signals to the two direction slots. Every click runs that code again, so I pass `Qt::UniqueConnection` to stop duplicate connections. Without it, one press in the shift window could send the command several times.

The two directions differ only in a flag and in their texts. I could write two near-identical handlers, but the code already suggests a shared ranged-setting path. So a small helper in an anonymous namespace fills a `RangedSetting`: the text from `form4()->shiftText()`, bounds of -1000 and 1000, the range and confirmation messages, a log prefix, and a builder lambda that calls `shiftRequest(address, full, shift, withKey)`. `queueRangedSetting` then does the validation, confirmation and sending for both. I need to confirm that `queueRangedSetting`, `shiftRequest`, `shiftText` and the two signals are declared with the signatures I expect in `ConfigCommand.h`, `Form4.h` and `protocol/Requests.h`.

Edge cases are the bounds and the text. The values -1000 and 1000 should be accepted, and -1001 and 1001 should be rejected with the range message. Non-numeric or empty text should probably be rejected too, depending on how `queueRangedSetting` parses it. A test should check that opening the shift window twice and pressing "full" once builds exactly one request with `full` set. It should also check that "empty" builds one with `full` clear. Finally, the log lines should start with "Cmd Shift Hight: " and "Cmd Shift Low: " respectively.